Every caller that makes thumbnails has to set up and carry its own JPEG decoder and a reusable pixel buffer, and remember to mark that buffer for memory reuse. The thumbnail code is also tied to the main window. Callers should instead hold one object that prepares thumbnail after thumbnail, and the pipeline should work without a window.

Today this benchmark builds a cDIBSection, calls KeepMemoryForReuse(true) on it, and passes both that buffer and a decoder to the free function thumbs::prepare for each JPEG and HEIC run. The thumbnail code now moves out of main_window into its own thumbnails directory. There, a Preparer owns the decoder and the work buffer, sets the buffer up for reuse in its constructor, and can release both. Keeping the pair inside one object ends the chance of a caller forgetting the reuse flag. It also lets the loader thread drop the memory in one step. So here I switch the include to thumbnails/Thumbnails.h and replace the decoder/work pair with a single preparer that lasts for the whole timing loop. That keeps what the benchmark measures the same: reused memory across runs, warm-up on run −1.

The decoder variable may still be needed elsewhere in this file, and other callers of thumbs::prepare will probably need the same switch, so both still need a look. The existing thumbnail tests, which now use a static Preparer, should still check that a JPEG, a PNG named .jpg and a turned HEIC come out with the same kind, fit and pixels as before.